When the link is waiting only for an acknowledgement (the search probe, the handshake, or a download write), a stray header byte in front of the acknowledgement makes the receiver hold a partial frame. The real acknowledgement then sits unseen until the partial frame ages out. Such acknowledgements should be recognised at once, so that the answer-driven link does not stall or fall back to repeats.

Today the assembler holds whatever follows a header as the body of a frame until it has enough bytes. The only other thing that drops it is `Age`, which acts at a later tick once the frame has waited long enough. If a stray `kFrameHeader` arrives just before an acknowledgement, the acknowledgement is swallowed into that partial frame. For a paced link that costs a tick. For the new answer-driven mode it blocks the next request and probably forces a repeat.

The fix I plan is a method the link calls only when an acknowledgement is the only thing it can expect, because in general a byte pair inside a body is not an ack. It needs at least 3 held bytes and a header at `head_`. It then looks for `kAckLead` followed by a valid ack code after the header, moves `head_` there, resets `age_ms_` to -1 and rescans, so the units found from the ack onward are returned. The loop stops one byte short of the end so `stream_[i + 1]` stays in range. A test should feed a header, a few bytes and then an ack, and check that the ack comes out. A lone header, or a frame with no ack after its header, should return nothing and keep its bytes.